The printed transport list shows each row's two weighings, larger first, but it does not say whether a weight came from the scale or was entered by hand. It also does not say whether a tare was taken from a stored value. Those marks are now saved with each transport and already appear on the weighing ticket, so the list should show them as well. Auditors reading the report need to see, per row, which weighing was keyed or recalled, in the same order as the weights. A short legend in the header should explain the letters.

The transports report builds one detail band per row. It loads rows through the TransportSearch statement, reads named columns into a TransportLine, and prints the larger of suly1 and suly2 first using std::max and std::min. The comment there explains why: a confirmed zero settled weight carries no sign to go by. The line has no field for the weight marks, so the report cannot print them, even though the transports table now stores jel1 and jel2 and the ticket format already offers them.

The search statement's SELECT list is probably the search window's column list, and jel1 and jel2 are not among its columns. I don't want to add them to the on-screen search list just for the report. Instead I copy the statement and rewrite its sql. The new SELECT is RecordTexts::transportColumnList() plus ", jel1, jel2", followed by statement.tail, so the filter, ordering and bound values stay as they are. This depends on tail holding everything after the column list and on run using the copied bindings, which I should confirm. Because I find columns by name with record.indexOf, adding two columns at the end does not shift the others.

Pairing the marks with the weights is the subtle part. Once a row is printed gross first, its marks must follow the same swap. A std::max/std::min pair loses track of which weighing was which. So I compute firstIsGross as suly1 >= suly2 and use it to choose both the weights and the marks. That matches the ticket's rule, where a tie keeps the first weighing as gross, so the same transport reads the same way on the ticket and in the list. On a tie the weights are equal and the order doesn't matter, but the marks still come out in a fixed order.

For display, a small marks helper returns an empty string when both marks are empty. That covers the usual all-scale row and keeps it uncluttered. Otherwise it joins the two marks with a comma and shows an en dash for the weighing that came from the scale, for example "K, –". Older files should give empty strings rather than nulls. The migration test expects empty defaults, and QVariant::toString on a null value gives an empty string anyway.

For layout, the line under the weights has free space left of the net weight. I right-align the marks at 216.0 on the second line, in the smaller size 8, which is what the net weight uses. The header gets a legend in size 7 above the "Mérések B,T/N:" caption: "K: kézi súly, T: tárolt tára". I need to check that 216.0 does not collide with the "Rontott" value, which is right-aligned at 201.6 on the same line, and that the legend does not overlap anything else in the header.

A test should build transports where suly2 is larger than suly1 and jel1/jel2 differ. It should check that the printed marks follow the gross-first order. It should also check that a row with one mark shows the dash for the other, and that an all-scale row prints nothing. Another check should confirm the rewritten query keeps the search filter, so the report rows still match the search results. The totals logic is unchanged and needs no new coverage.